When a picture list has many entries that cannot be shown, loading the next picture writes one "cannot show …" line for every failed entry. A list with thousands of missing files floods the log or the message area with thousands of lines. The wanted behaviour is to name only the first few failures and then add one line that counts the rest, with correct singular or plural wording. Entries that were only counted must still count as reported, so that going round the list again adds nothing new.

At present, PictureCycle::loadSelected walks the entries from the selected one onward and calls tryLoad on each. tryLoad reports any path it has not reported before by calling the reporter with "cannot show %1: %2" and adds the path to m_reported. Nothing limits how many lines one change can produce, so a list of 5000 missing files gives 5000 lines. My plan is to pass a small per-change tally into tryLoad in place of the bare reporter. The tally names failures up to a fixed limit, NamedFailuresPerChange, and only counts the ones past it. m_reported gets every failed path whether it was named or not, so a later pass repeats none of them. To emit the summary once at the end without spreading the check across several early returns, I'll move the search into a helper, findShowable, and have loadSelected write the "N more picture(s) of the list cannot be shown either" line after it returns. The default-picture attempt goes through the same tally.

The test should cover three cases. Exactly the limit gives no count line. One over the limit gives the singular "1 more picture". A large number such as 5000 gives exactly limit+1 lines, and the final count is the total minus the named ones. In every case the first named lines should contain the first entries' paths. After stepping past the good entry and round again, the test checks that nothing new is reported.